Every report layout defines its own private copies of the same text styles, often under different names for the same thing: an 8-point style is "cell" in one report and "small" in another, and a bold 10-point style is "name10" in one and "bold10" in another. Each report should draw on one shared set of styles so the reports stay consistent and a font change is made in one place.

In this file the anonymous namespace declares small, smallRight, smallCentre, plain10Right and bold10 as TextStyle constants built from withSize, withBold and aligned. The journal, the table and the other layouts repeat the same pattern with their own names: cell and headerCell, heading12, name10. I am removing all these local copies and having each report use the shared names instead: small, smallRight, smallBold, bold10, bold12 and plain10. Where a report used a synonym, I switch its call sites to the shared name, for example cell to small, headerCell to smallBold and name10 to bold10. The sizes and weights each call site ends up with stay the same.

Once the shared names are visible in this file, the local struct Column is probably at risk of clashing with a declaration in the report namespace. So I rename it AssessedColumn, which also says what it describes, and update the columns array and the reference in rowBand. I still need to confirm that smallCentre and plain10Right are provided by the shared set wherever this file uses them. A test should render each affected report and check that the fonts and alignments are unchanged, for example in the journal header, where the first cell is plain and the rest are bold.